The source tree's formatting no longer matches what the project's formatter expects. One-line function bodies, trailing-comment alignment, line wraps and brace-init layouts differ from its output. The code should be brought into line with it, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the output helpers, print_ok, print_error and print_hint are each written with their body on a single line, and so are set_quiet_mode and quiet_mode. Meanwhile print_info and print_warn already span several lines. The formatter's current settings evidently no longer allow short functions on one line, so every such body needs to go onto its own line. The same drift probably shows up elsewhere too: the stub command functions, the comment column in SourceBook, the wrapped call in read_altium_slot, the CheckInputs initializer, and several hint builders all need reflowing.

I'm running the formatter over the tree rather than editing by hand, so the result matches whatever the tool produces. Nothing semantic should move. Labels like "OK: " and "WARN: ", the stdout/stderr choice and the g_quiet checks all stay exactly as they are. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.